The full-screen view and the demonstration each read the desktop colour themselves and hand it to the full-screen window, in two copies of the same few lines. If the background rule changes, or one copy drifts, the two views would sit on different backgrounds. Both should keep showing their picture on the desktop's current colour, read fresh each time, with that rule kept in one place.

Today showFullScreenView and showDemonstration each call ReadDesktopColour on model_.registry(), build a QColor from its red, green and blue, and pass it with their picture to fullScreen_.ShowPicture. The two differ only in the picture: ScaledPicture from the work's pixels and the prepared rectangle in one, DemonstrationPicture from the work's pixels, size, layout and screen size in the other. I'll move the colour reading and the ShowPicture call into one private member that takes the QScreen and a FullScreenPicture by value and moves it on. I keep the colour read inside that member on every call, so a desktop colour changed in the registry between showings is still picked up. Caching it would lose that.

Taking FullScreenPicture by value does not by itself mean the header needs the full type, since a declaration may name an incomplete parameter type. Still, the forward declaration of FullScreenWindow gives way to including configurator/FullScreenWindow.h, which probably also supplies FullScreenPicture; that needs checking. Behaviour should not change. A test should pin down that both views still pass the registry's colour at the time of the call, and that the demonstration's early return still shows nothing.